Before a downloaded database replaces the current one, the check on the data folder decides whether each file it unpacks can be written. Today that check asks the standard filesystem library. Everything else in the data-folder code goes through the project's own per-platform file helpers. Wide names can be converted differently on the two paths, so a name with non-ASCII characters may be judged at a different place than where it is later written. The check should examine exactly the paths the rest of the file code uses, and keep the same refusals.

CheckDatabaseIn takes the names the archive would unpack. For each name it walks every folder level split at backslashes and refuses when that level exists but is not a directory. It then looks at the full path. A missing file is fine. Anything that is not a regular file is refused as "a folder or device". A file without owner write permission is refused as read-only. All of this goes through fs::status on an fs::path built from a std::wstring. On POSIX that wide-to-narrow conversion probably depends on the locale, while our own helpers such as IsRegularFile convert with ToUtf8. The two can disagree, or the conversion can fail, on names outside ASCII. That makes the check unreliable exactly where it matters.

Rather than patch the fs::path conversion, I'd add one helper next to FileExists and IsRegularFile that reports what lies at a path. It uses stat on POSIX and GetFileAttributesW on Windows, and its kinds are Missing, Folder, File, ReadOnlyFile and Other. A path that cannot be examined counts as Missing, which matches the current behaviour: status with an ignored error_code yields something exists() treats as absent. The caller becomes a switch that keeps the same three messages. Folders are tested before read-only, so a read-only folder still gets the folder message. Once nothing here uses std::filesystem, the include and the namespace alias go.

A test should cover several cases and expect the matching message for each: a parent level that is a plain file, a folder sitting where a file goes, a read-only file, and a missing path, which should pass. A name with non-ASCII characters should be looked up at the same path the writer would use.